When a response body breaks off after the status line and headers have arrived, the request fails outright with "error decoding response body", and the status is lost. A 404 or 401 is meaningful without a body. For example, the update check's 404 should mean "no update", and non-success statuses should report the usual failure text.

Today `send` checks `transfer.final_head` after the transfer, and when it is set it returns a failure with "error decoding response body". That throws away a status code we already have. Callers like `check_for_update`, which treats 404 as "no update", and `restore_session` never get to see the status. I want `send` to succeed in that case. It will read `CURLINFO_RESPONSE_CODE` and return a `Response` with that status, an empty body and `body_complete` set to false. I'm not keeping the failure and teaching each caller to recover a status from it. Carrying a flag on the response keeps the status logic where it already lives.

The cost is that nothing may trust the body when it is incomplete. `response_error_text` should parse an empty string instead of the body. A non-success then falls through to the status and reason fallback, probably "Request failed (N reason)". Success paths go through a shared decode step that rejects incomplete bodies with the same decoding error. Failures before any head arrives, such as an empty reply or garbage, must still be send errors. Tests should cover truncated 200s, both content-length and chunked. They should also cover truncated 500 and 404, and the update check returning no update on a truncated 404.